When the translation engine reorders words, quotation marks end up in the wrong place. A quoted Polish label such as „Strona nieparzysta” comes out with the opening quote glued to the word that moved away and the closing quote after the wrong word. The Russian should read „Нечётная страница” with both quotes still around the pair. The capital letter of a label has the same problem: it should stay on whichever word ends up first. This matters because quoted UI labels are common in the texts we translate, and broken quotes are very visible in the output.

MoveWord in TCustomWypSlowa moves a single word to a new index. It hands group moves to MoveGroup and returns early. Otherwise it keeps the trailing blanks with the place rather than the word, as with the blank before a dash. The text before and after each word, held in the TPrzedPo entries, otherwise travels with the word. An opening quote at the end of the first word's Before, or a closing quote at the start of the last word's After, therefore leaves the span along with its word.

My plan is to check, before the words move, whether the affected span is enclosed in quotes. That means an opening quote ending A(first).Before and a closing quote starting A(last).After. The quotes to recognise are the straight quote, „, «, and “ as openers, and the straight quote, ”, », and “ as closers. The “ counts on both sides, since English opens with it and it can also close. These are written through the _cp literals so they compare in the engine's code page. If the span is quoted, I swap the whole Before of the first word with that of the word that will stand first, and the whole After of the last word with that of the word that will stand last. Swapping whole strings is simpler than cutting the quote characters out and splicing them back. It also keeps any other punctuation around the span in its position. For to < i the moving word becomes first, and the word before it becomes last. For to > i+1 the first word moves to the end, and its right neighbour becomes first. When to equals i+1, nothing is reordered, so I skip the call.

There are a few edge cases. When first is 0, the Before of the sentence start stays in front by itself, so I do not swap it. The same condition guards the capital transfer. I only move CapitalisedSource when the old first word has it, is not AllCapsSource, and the new first word lacks it. An all-caps word keeps its own casing. A quote on only one side means the span is not quoted, so nothing changes. Groups are not covered, because MoveGroup returns first, and that path may need its own look later. The new method also needs a declaration in the class header.

Tests should cover several cases. A quoted two-word label in mid-sentence should keep both quotes around the reordered pair in both move directions. The capital should move to the new first word. An all-caps word should keep its capital. A one-sided quote should be left alone. A span starting at word 0 should keep its leading text. Each recognised quote type should be checked at least once.